If the user answers that the old results file should be erased, some main-menu actions switch the results file to append mode even though they write nothing to it. Two examples are restoring the original data and a cluster analysis left at its menu. The next block that is actually written then goes after the older results instead of replacing them. The erase answer should stay in force until something is really written to the results file. The first block written in the session should replace the old contents, and every later block should be appended.

Right now the switch from "w" to "a" happens in the main-menu bookkeeping, not in the writing. AfterMainOption calls SwitchMode for a fixed set of letters: A, P and K always, C and Y always, F, O, R, T and V only when the result is 1. The letters say nothing about whether the action wrote to the results file. C and Y flip the mode even when the user backs out of the cluster menu, and T flips it when it restores the data. After such a step modeZoviri is already "a", so the first real block gets appended to the file the user asked to erase.

The root cause is that the mode is guessed from the menu letter. The one reliable sign that the erase has been used up is that the results file was actually opened for writing. I plan to add OpenResultsFile. It opens resultsFileName with modeZoviri, and if that succeeds while the mode is "w", it sets the mode to "a". OpenResultsBlock will use it, and so will Semelhanca, which currently calls fopen with modeZoviri directly. Fixing the letter table instead is tempting, for example by checking result codes for C and Y. But that only moves the guess around, and it breaks again whenever an analysis writes in one path and not in another. Putting the switch at the opening point covers every writer that goes through it. I still need to search for any other direct fopen of resultsFileName and route it through the new function.

After that, AfterMainOption only deals with the session track, the stage and the data type. SwitchMode goes away. K joins A and P as a plain Record. F keeps Record only when the result is 1. C, Y and V fall into the default branch along with D, E, J, S, U and Z. I will update the header comment on AfterMainOption to say that the results-file mode is not its concern. One edge case: if the fopen fails, the mode should stay "w", so the erase still applies on the next successful open. The switch is guarded on a non-null handle for that reason. Once the mode is "a" it never goes back to "w".

In the AfterAction unit test, the old table checked both the track and the append flag. I will keep the track column as it is and assert that Appending() stays false for every letter and result. A new test will pre-fill Zoviri.txt, open it twice through OpenResultsFile writing "first" and then "second", and check three things: the mode is append after the first open, it stays append after the second, and the file holds exactly "first\nsecond\n". That proves the old content was truncated once and then appended to.

At the program level, a spine test should cover two cases. The first runs restore-data and then a resemblance run. The second leaves a cluster analysis at its menu in a resumed session and then runs an ordination. In both, the older results must be gone from the file and the first real block must be present.